The command-line tool still reports failures from icon libraries and page sizing through the old returned-flag-plus-LastError style. The library reader and writer, page sizing and the icon's image adding are moving to raising errors instead. Outline, the sized-page step and Pack need to follow. They must keep giving the same user-facing messages: the file path and the reason. A file that holds no resources still outlines as empty and counts as success. An icon that cannot take another page still says why.

Today Outline builds an IconLibraryFile reader and calls OutlineFromFile with the icons vector as an out-parameter. On failure it falls back to HoldsNoResources, and otherwise prints the reader's LastError. AddSizedPages fills a Bytes page through PageOfSize and then AddImage, and reports icon.LastError if either returns false. Pack checks the bool from SaveToFile and prints writer.LastError. Those call shapes no longer fit: the library file now returns the outline or throws an Error, PageOfSize returns the page, and SaveToFile simply throws. So the cause is purely API drift, and each site has to catch Error and print e.what() where it used to print LastError.

In Outline I assign the returned vector. In the catch I clear icons so a half-filled list never leaks out before the HoldsNoResources check, which still turns an empty library into success. In AddSizedPages I wrap the PageOfSize and AddImage pair in one try. A thrown Error becomes the failure reason. AddImage can still return false, and per the comment I'm writing there, the page PageOfSize made already passes the page test, so the only refusal left is a full icon. I report that as msg::IconIsFull(Icon::kMaxPages) rather than reading a LastError that may no longer be set. A small lambda keeps the SizingFailure construction in one place. Pack just wraps SaveToFile.

The same shift touches the library importer and exporter, WriteExportedIcon, the image file importer and exporter, and the registry. Existing tests that read a bridge's LastError now read the thrown message. Tests for this file should pin down a few things. A corrupt library prints the path and the error text and returns false. A resource-free file still outlines as empty and returns true. Sizing an icon that is already at its page limit names the full-icon reason. A failed pack write still returns kFileFailed.